In the install tests, three range-for loops that iterate over a braced list of file paths, package entries or library names have an unbraced single-statement body containing an EXPECT_TRUE. The project style, and probably a linter or formatter check, wants every loop body in braces. Brace-less bodies are also easy to break when someone adds a second statement, because the new line silently falls outside the loop. These loops should follow the braced style, and the assertions and test behaviour should stay exactly as they are.

The installation test and the Debian package test each contain loops that walk a braced initializer list of C strings. The installation test checks each expected data file with isFile. The package test checks each archive entry with contains on the dpkg listing, and each expected library name with contains on the Depends field. Each of these loops has a single EXPECT_TRUE as its body, written without braces. Every other control statement in the file probably uses braces, so these three are the odd ones out. They are also fragile: if a second assertion or a diagnostic line is added under any of them, it would run once after the loop rather than once per element, and the mistake would be easy to miss because the indentation would still look correct.

The fix is to wrap each loop body in braces, placing the opening brace after the closing parenthesis of the initializer list and the closing brace on its own line. The other option the code suggests would be to fold each list into a helper that checks all elements. That would change how failures are reported and add indirection to a test that currently reads plainly, so I am keeping the loops and their streamed messages (file, entry plus contents, library plus depends) as they are. The library loop sits inside a preprocessor conditional that ends with #endif, so its closing brace has to go before that directive to keep the block balanced in both configurations.

No test needs to change, since nothing about what is asserted changes. The check that matters is that both tests compile with and without the conditional branch and still report the same per-element failure messages. If other files in the project have similar unbraced loops, they probably deserve the same pass.